The C++ sources for the add-in and its test host are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Empty constructor bodies are written in several different ways. Template headers, case labels and long initializer lists each follow no fixed pattern. This makes diffs noisy and side-by-side review awkward. I want every file, including the fake IDE host and its test driver, to follow one consistent formatter style, so future changes only show real edits. Behaviour must not change at all.

Right now the fake IDE host file mixes several styles. Some calls run far past a reasonable width: the WideCharToMultiByte size query, the find_if lambdas in Invoke, Unadvise and the control's Delete, the long SetSelection string concatenation, the kIidHostControl GUID initializer, and several constructor initializer lists. Short out-of-class definitions such as HostObject's destructor, AddRef, Release and makeVBE are written on one line. Yet longer bodies next to them use full braces. Empty constructor bodies are sometimes an open and close brace on two lines and sometimes an inline {}. Some switch cases put the call and the return on separate lines, and others would fit on one. The other files have the same drift: the ComPtr template, the DualPart definitions, the registry checks in the test driver, and the order of the using declarations.

The cause is not a bug. It is the lack of one style applied everywhere. I don't want to reflow things by hand, because that would drift again. So I'll settle on a single formatter configuration and run it over every source file. All of these choices then come from one place. The column limit becomes narrower than the widest lines today. Out-of-class function definitions always get a full braced body. Short member functions defined inside a class may stay on one line. Empty bodies become {} on their own line after the initializer list. Template parameter lists go on their own line. A case label whose body is short and simple shares its line.

A line-by-line cleanup is the other obvious choice, and I reject it. It would fix today's long lines but leave no rule for the next edit. A different style, such as keeping short functions on one line everywhere, is also possible. I prefer the braced form for out-of-class definitions because those definitions read like every other function in the file. Inline one-liners still stay compact inside class bodies, as ComPtr's get and detach already are.

Some edge cases need a look after the formatter runs. When a braced member list in a HostObject constructor doesn't fit, the formatter puts each member on its own line, as in CodeModuleObject and VBEObject. Short lists like ComponentObject's stay on one line. Multiple declarators, like the four ByRef position pointers in Find, get split across lines. A class with several bases, like EventsSource, lists one base per line. A call override whose one-line body would overflow, like EventsSource's call, gets a full body. Collapsing "case 1" and "default" onto single lines is purely cosmetic. I'll check that nothing that relies on fallthrough gets merged by accident. The using declarations get reordered, and that has no effect on name lookup.

Nothing else needs to change in the logic. Every token stays the same, and only whitespace and line breaks move. The exception is the sorted using declarations, which are only reordered. String literals such as L"VBIDE" and the error text, the DISPIDs, the GUID bytes and the HRESULTs must come through unchanged. I'll read the reformatted files for any literal the formatter split badly.

For verification, the existing host tests and the registration checks should pass exactly as before, since behaviour is identical. The useful new check is that running the formatter again over the tree reports no further changes. Then a later edit that breaks the style shows up right away instead of piling up again.